The MIDI file encoder doesn't match the project's formatting style. It has a short function wrapped over three lines, and its trailing comments use two spaces before the slashes. Other files show the same drift. The code should follow one consistent formatter style so that formatting noise stops cluttering real changes.

This is a pure formatting pass. Behaviour must not change. In the encoder, toTicks is a one-statement body spread over three lines, and it fits within the column limit the other files use. So it collapses onto a single line. The header-writing calls for format 0 and one track carry trailing comments with two spaces before the slashes. The style elsewhere uses one, so those become single-spaced. The other sources get the same treatment: short constexpr predicates go onto one line, and operators such as || and && move to the end of the line when an expression wraps. I'm applying the formatter's rules rather than hand-tuning, so every file converges on the same output.

Nothing semantic moves. toTicks still clamps at zero with llround, and the header bytes stay identical. The check is that the existing MIDI encoding tests still produce byte-identical files. A second check is that running the formatter again changes nothing.